The command-line tools drelin-upload and drelin-device each put together their own entry point. Each has its own exit-code enum, a static parse that returns a parsed-options bundle, and a static run that takes the options as an argument, so the work that every command shares is written once per command. Both commands should sit on a single common command base that owns option registration, help text, exit status and interrupt wiring. The user-visible behaviour, meaning the options, the exit codes and the response to Ctrl-C, must stay the same. The point is that adding or fixing a command should mean changing one place, not every command.

Today UploadCommand is a class of statics. It declares an ExitCode enum (Success 0, Failure 1, UsageError 2, Interrupted 130) and a static parse that returns CommandLine::Parsed<Options>. Its static run takes the options, both streams and a showProgress flag, and static interrupt bumps s_interrupts. continuation and outcomeLines are static too, so they take the Options as an argument. DeviceCommand has the same structure with its own copy of the enum. The setup code that builds the CommandLine with description and exit-status text and then parses is therefore written once per command. That duplication is what I want gone.

I plan to make UploadCommand derive from Command (cli/command.h) and override a small set of hooks: description, exitStatus, addOptions, readOptions, run(out, err) and interruptHandler. interruptHandler returns &UploadCommand::interrupt, so the base can install it for the signal. The exit-code enum leaves both classes, so Command probably has to provide the shared codes, and I need to check that 130 for an interrupt is still available to upload. The exit-status text stays in the command, and it still names 0, 1, 2 and 130. I am keeping interrupt as a static with an atomic counter, because it runs in a signal handler and must not depend on an instance.

Options moves into the class as m_options. The QCommandLineOption objects become const members built in the constructor, so readOptions can ask the parser about exactly the objects that addOptions registered. That lets continuation and outcomeLines turn into const members that stop taking Options. I also want to break up the long static run. The reading side splits into readDestinations, readDestination, readFrom, readList, readFrames and readFrame. The running side splits into jobsToSend and listJobs, then makeDestinations, prepareAll, startAll, watch, passInterrupts and conclude. The alternative is to keep the statics and just pass a parser around. That keeps Options as a parameter on every helper and leaves main to dispatch each command by hand, so it fixes nothing.

Destination order is the tricky part. --port, --device and --capture can each be repeated and mixed, and every destination gets the whole stream in the order given. QCommandLineParser::values(option) only returns values per option. So readDestinations walks parser.optionNames(), which keeps the order names appeared in, and uses a per-option counter to take the next value from each. With no destination given, the stored port still has to be used. readOptions rejects a bad destination or a bad --from first. It then reads --list or the positional FRAMEs, but never both. Bare PATHs get numbers counting up from --offset.

The showProgress parameter disappears. run now decides for itself whether err can take a progress line that is redrawn, probably through core/console.h. I need to confirm that quiet still turns off both the per-frame lines and the progress line. DeviceCommand gets the same conversion, and main and the tests that called parse and run directly must be moved to the new entry point.

Tests should check several things. Repeated, mixed destinations must come out in command-line order. --list together with FRAMEs must be a usage error with exit 2. Numbering from --offset and filtering by --from must be correct. The continuation command printed for a failed destination must still carry that destination and a --from set to the frame that did not complete. A second interrupt must give up waiting and return 130. The help text must still show the description and the exit-status lines.